Closing the window, pressing Ctrl+C, or closing the console or terminal while an installation runs either kills Setup outright or leaves the job running. Such requests should stop the installation cleanly: it cleans up and logs that it stopped before it finished, so the player knows to run Setup again.

Today nothing records that the player asked to stop. The frame loop just ends when the window closes, and an external command is started through runProcessAndWait, which has no way to be told to give up. A signal or console event gets default handling. I need one process-wide flag that a signal handler, the console handler, the frame loop and the install worker can all set and read. It goes in the file that already holds the child-process helpers, as std::atomic<bool> behind requestStop, stopRequested and clearStopRequest. Because the POSIX handler sets it from signal context, I add a static_assert that the atomic is always lock-free rather than relying on a mutex or on sig_atomic_t. clearStopRequest exists so a later run, or a test, can reset it.

Everything else sets or reads the flag. runCommand moves to runProcessWatched with a keepGoing that checks stopRequested. The copy steps turn a stop into the stopped line, runSteps checks between steps, and failInstall logs the stopped line. main calls catchStopSignals and requests a stop before waiting for the worker. A test should check that the flag starts false, that requestStop sets it, and that clearStopRequest resets it.